The record tests share a helper header whose name, instrumenttest, no longer fits. It serves every record test, not just instrument ones. Each test file also keeps its own copy of the same CheckTexts wrapper, which checks that a check answers FALSE exactly when it has messages. Some tests still pin down runtime class names, type names and image indexes instead of behaviour users can observe. Long fixture texts are also built inline. The tests should share one well-named set of helpers, rely on observable behaviour such as writing and reading back, and keep large inputs in separate data files.

Right now the light test pulls At and Written from instrumenttest. It also defines its own CheckTexts in an anonymous namespace. That copy calls instrumenttest::CheckTexts with an ok out-parameter and expects ok to equal texts.empty(). The digits test and the record-types test carry the same copy word for word. Three copies of one invariant means three places to change whenever the check contract changes.

I am renaming the helper namespace to recordtest, since it backs all record tests. I am also moving the invariant into the shared CheckTexts itself, which now runs EXPECT_EQ(result, texts.empty()) and leaves ok optional. Each test file can then drop its wrapper and use recordtest::CheckTexts. The shared version also tags a message about another record with " (other record)". So assertions that compare exact message lists may pick that suffix up where a message points elsewhere. I still need to look at the light check test, which builds records #3 LIGHT and #3 DIGITS alongside the others. Moving the invariant into the helper means the header includes gtest. That is fine for a test-only header.

In the light test the multi-record fixture for CheckCountsStatesAndComparesSizesOnlyInFullCheck becomes a data file read through TestData, here lights_for_check.dat. The test still expects four objects. The file has to carry the same four records with their srcloc, initstate and destloc lines unchanged, or the size comparisons and state counts will drift. I need to confirm TestData resolves paths the same way in the build and when tests run from another directory. The same applies to the SimpleRecords fixture elsewhere.

I am dropping the GetRuntimeClass assertions on "CCPLight" and "CCPDigits". Those names are internal detail; what matters is that CreateRecordOfType returns the right kind of record. In the digits test the dynamic_cast already proves that. In the light test the defaults text it serializes, headed "#2 LIGHT", does the same. In the same spirit, the type-table test stops checking GetTypeName and GetImageIndex. It now writes each made record with id 3 and a comment, and expects the comment and the "#3 KEYWORD" header in the text. It then reads the body back through ReadObjectRecord under the keyword and requires the rewritten text to be identical.

For the light file, the drawing test only needs kBackground and Paint requalified to recordtest. Those helpers keep their meaning, so the pixel assertions stay as they are. The tests should keep pinning down that check results agree with their messages, that full and partial checks differ only in the size comparison, and that a record written and read back is written again byte for byte.